Several launcher screens each carry their own small QWidget subclass whose only job is to paint a dark rounded box. These are the versions page install panel, the control panels, the changelog preview and the update dialog's status box. They differ only in fill colour, corner radii and an optional thin border. I want one shared rounded-box widget used everywhere, so the look stays consistent and future boxes stop copying paint code.

In this file the install panel is built from a local InstallPanel class. It overrides paintEvent, turns on antialiasing and fills roundedPath over the widget rect with QuorvinTheme's clay colour. Only the two left corners are rounded, via radii {16, 0, 16, 0}. The other screens have the same pattern with small variations. Some fill only. Others stroke a 1px border in simon or simon2 on a rect inset by half a pixel. Each of them hand-writes the QPainter setup. The shared QVRoundedBox from rounded_box.h takes a fill colour, per-corner radii and an optional border colour, which covers every one of these cases. I construct m_installPanel as a QVRoundedBox with clay, {16, 0, 16, 0} and std::nullopt for the border, and move the explanatory comment to the construction site.

Everything else on the panel should carry over unchanged: the object name, setFixedSize(kInstallPanelSize) and the event filter, because the new box is still a plain QWidget to callers. ControlPanel needs to keep its hover and shadow behaviour, so there I subclass the box rather than construct it directly. I should check that m_installPanel's declared type still accepts the new object. I should also check whether QPainter or roundedPath are still needed in this file once InstallPanel is gone. A visual check should confirm that the radii match and that the bordered boxes still draw crisp 1px edges, since the border inset now lives in the shared painter.